The two project-file readers each spell out the same loop for an activity's duration, its per-resource requirements, its successor count and its successors, with the same messages and bounds. The only difference is whether the numbers must stay on one line. Any fix to the checks or the wording has to be made twice. They should share that reading, and both formats must still accept and reject exactly the same files with the same messages.

In this reader, readPrecedences reads job number and mode count, then the successor count with checkSuccessorCount and each successor through storeArc(i, j, n). readRequests reads job and mode, then the duration against maxDur and one requirement per resource against maxAmount. These reads use readNumber(true, ...) because a row must stay on its line. The other reader's readActivities repeats the same steps with readNumber(false, ...). The duplication calls into the shared helper file, whose checkSuccessorCount and storeArc already exist only to serve these copies. The natural move is to lift the whole sequence into two shared readers, readSuccessors and readDurationAndRequirements, each taking the withinLine flag. This is better than a third tiny helper, because the loops and the describe texts are what really repeat. storeArc can then become static and take n from actNum, and checkSuccessorCount can fold into readSuccessors. Both are dropped from the header. The job and mode reads stay here because they belong to this format only.

Edge cases to keep intact: a count above maxAct is rejected before any successor is read, successors outside 1..actNum or equal to i are refused, a full predecessor list is refused, and duplicate arcs are still stored twice. A test should check that every broken corpus file still fails on the same line with the same message in both formats. The patterson test's directory scan can move into a shared helper while I am at it.